Replies from the printer over TCP that arrive in several parts only come out right when the link's quiet gap is set longer than the gap between parts. With the default settings, a split reply can be cut short or mixed up with the next reply. Each reply should be taken whole at the default settings, however it is split, so that reads, writes and returning the card report the printer's real values.

Today the transfer test gets a correct read of every entry kind only by splitting replies into two parts 50 ms apart with SetSplitReplies(50). It then raises link().tcpQuietMs to 200 and calls ApplyLink, so the quiet gap swallows each split. That hides the real problem: the reply's end is judged by silence on the line, not by the reply itself. The other tests show the same thing. One encoder test only checks that a card staying inside is never reported returned. Bad length fields in the password test are only ever called wrong passwords.

I want each reply to be framed by its own length field, which means the quiet-gap workaround can go. The simulator gets SetReplySegments(segments, gapMs), which sends fewer parts for a shorter reply. This test uses three parts 50 ms apart and keeps tcpQuietMs at its default. It should pin that every kind still arrives and that failedBlockMask stays 0. Elsewhere the change needs parameterised runs over two and three parts with gaps from 0 to 150 ms. The password test also needs updating: a length field that promises more than comes becomes no reply at all rather than a wrong password.